Calibration runs read their inputs with no check that those inputs stay whole and unchanged while they are read. The inputs are the binary channel files and the text marker, wavemeter, phase and ramp files. If a channel file is truncated or rewritten during a run, or a marker path leads to something that is not a regular file, the run still replaces its output with a result built from bad data, or it quietly treats a marker file it cannot read as absent. A run should refuse to replace an output when any of its inputs changed or ended early, and it should say which input failed and why.

Today the calibration code opens binary inputs as raw descriptors and reads them with CalReadFloats(int fd, ...). That function loops on _read in chunks of up to 1<<30 bytes, going on after short reads, and stops only on a read that returns nothing or fails. If it lands partway through a float, it seeks back so the stream stays aligned. Nothing records how long the file was at open time, so a file cut or rewritten mid-run is indistinguishable from a file that simply ends, and the AOM run commits its outputs anyway. Text inputs go through PlatformFOpenInput and PlatformReadLine. The lines are streamed from the live file, and a failed open returns nullptr, which ReadJumps takes to mean "no marker file" whatever the cause.

I'll move both paths onto CheckedInput. CalReadFloats will take a CheckedInput* and count floats rather than bytes. A read that ends before the input's recorded length gets noted by the input, so its later check can report it. For text I'll add a small CalText class. It opens only regular files, reads all lines once at open through the input's ReadLines, and then hands them out with the same truncation rule PlatformReadLine uses, so existing parsers don't change. When an open fails, it records whether the path was missing or a dangling link, so callers can keep treating a missing marker file as "none" while reporting anything else. I'm preferring this over re-checking file state inside each caller, because it lets one function, CalInputsStand, check every open input right before commit and emit a single Warning format naming the input, the cause and the unreplaced target.

Callers need updating. AomRun holds CheckedInputs and a CalText, and it runs the check in Close only when it is about to commit the main output. ReadPositions gains a -3 "changed or cut" result, which CsMkOpenRead reports. F2IRun gets a CheckedInput as well. Tests should pin down four things: an unchanged input commits; a truncated or modified input blocks the commit with the exact message; a missing marker file is still accepted; and a directory or unreadable file at the marker path aborts.